Joining tile seams works out every visit to a seam location in full, and a location on the seams of several tiles is visited once per tile. On larger tiled maps this repeated work adds up. I want repeat visits that would change nothing to be skipped, while the assembled map stays exactly the same. One case must still work: an entry with nothing of its class nearby on its first visit has to be joined on a later visit once another join brings a matching line or side within reach.

Today the seam pass for a lines or sides layer walks every seam location once for each tile it sits on and runs the full join each time. A visit reads only the layer's entries within a fixed reach of the location and only ever adds entries. So if a visit added nothing and drew no random number, it will do the same again as long as nothing within reach has gained an entry. I plan to record such visits and answer later visits from the record, replaying any locations the visit appended to the touched list. Whenever a location gains entries, the records within reach of it are dropped.

The risk is a record kept too long. Take a seam entry whose first visit finds nothing of its class near it. A later visit, to a different location, lays a path through the other tile. If the first entry's record survived that, its second visit would be skipped and the entry would never be joined. Invalidating by reach, and not caching any visit that added entries or drew random numbers, is what prevents this. It also keeps the random sequence and the visit order the same as they are now.

The test uses four 8-by-6 tiles on a 16-by-12 map, so the seam column is crossed by two tiles. A Road line sits at (8,1) with FindLineContinuation returning 0, and others sit at (8,4) and inside the left tile. After JoinTessellarSeams, (8,4) must connect to (7,4), and (8,1) must have gained line entries. For sides I compare walls laid with and without the first entry: laying it must add more walls. A seeded nine-tile digest test should separately pin that the whole output does not change.